When a maker note holds a preview that the JPEG decoder cannot read to its end, the note reader records the wrong bytes for it. In a value it takes a span of zero, and a preview named by an offset entry is dropped. Stripping previews then leaves such pictures partly or wholly in place. A preview's own bytes should still be used where the decoder confirms them. Otherwise the span its length entry or value count gives should be used, and failing that, the span up to the next known bytes.

Today `TIEMakerNote::Pictures` is a list of plain byte ranges, and each one comes straight from `IEJPEGPictureLength`. In `Values` that length is pushed unchecked, so a picture the decoder cannot finish gives an empty or short range. In `Pair` a zero length inside the block makes the reader return before it records a picture at all. The block reader has the same gap in `JPEGRange` for its own pictures. The cause is that the header treats the decoder's measure as the only source of a picture's end. The note reader also calls the decoder directly, with no shared bound on how much work it does per picture.

I want each preview to carry its First, its Last and whether it was measured. Last is the decoder's end when it answers. Otherwise it is the span the length entry or the value count tells, or -1 when nothing tells it. `ReadMakerNote` then passes `Measured` through to the owned range instead of always marking the range as measured. For the -1 case the block fills in the end once every value is known: where the next value or directory starts, or at the block's end.

Rather than each reader calling the decoder itself, `IEReadMakerNote` takes a measuring object that holds the block and that the block reader owns. That way one budget and one set of results serve both readers, which is why the header now pulls in the pictures header. The note reader also stops measuring once it passes a maximum number of previews.

Tests should cover three cases. A truncated preview inside a note value should cover the whole value. A preview named by an offset and length should use that length when the decoder can't finish it. A preview with no length at all should end where the next value begins.